The RTSP video channels (the common one and the multicast one) and the audio RTSP channel each carry their own copy of the same small pieces of logic. These are: building the "VideoCodec.Ch<n>.St<i>" group name, building the max-frame-rate update form, copying a discovered port and path into the session settings, taking the path out of a stream URL the device reports, and reading a port text that rejects zero and out-of-range values. The copies can drift apart. This logic should live in one place, behave exactly as it does now, and be covered by tests.

Right now CCommonChannelRTSP and CToviMulticastChannelRTSP each compute the group suffix from Settings().streamIndex: ".St1" for kStreamLive, ".St2" for kStreamRemote, ".St0" otherwise. Each builds the SetMaxFrameRate form by hand from updatePrefix_, the group, the codec name and DecodeFrameRate. Each copies rtspPort_ and rtspPath_ into RtspClientSettings only when they are set. The URL path code and the strtoul port code appear in DiscoverStream, in ReadStreamLocation, and again in CToviAudioRTSPCommonChannel::LookUpStream. The only reason for this is copy and paste, and two copies already carry a comment that the third lacks.

I'll move the pure pieces into free functions next to DecodeFrameRate and MakeUpdatePair in the shared common-channel unit. These are the group name, the URL path and the port parse. The audio channel isn't a CToviCommonChannel, so free functions let it share them once it includes the common-channel header. Two pieces touch updatePrefix_, rtspPort_ and rtspPath_, and both video channels read those members directly, so they become members of CToviCommonChannel: the frame-rate form builder, and a const filler that writes into a port and path by reference. The audio channel probably has its own rtspPort_, so it only uses the free functions. This file needs <cstdlib> for strtoul.

Behaviour has to match exactly. For a URL without "://", the whole text is the path. For a scheme URL, the path starts at the first '/' after the scheme, and it is empty when there is none, including for "://" alone. A port parse fails when no digits were read, when the value is 0, or when it is above 0xFFFF, and the target is left untouched on failure. The parse ignores trailing garbage after the digits, as the old code did. Tests should cover each URL shape, and ports for 0, 65535, 65536, non-numeric text and a valid value.